Typing and moving the caret in the text view feel sluggish under Wine. Every keystroke asks the system for the client rectangle several times and repositions the caret even when it has not moved. Each of these calls is a costly round trip there. Keystrokes should stay responsive without changing what the view draws or where the caret appears.

Right now WrapWidth, ClientRows, ScrollToCaret, UpdateScrollBars, InvalidateRows, OnPaint, OnScroll and the drag timer each call GetClientRect on their own. UpdateCaret calls SetCaretPos every time it runs, even when CaretPoint has not changed. Under Wine each of these is a system call, so one key costs many of them. I will keep the size that WM_SIZE reports in its lParam in a cached RECT and read it through one const accessor. I will also record the caret position I last set and skip SetCaretPos when the point is the same.

There are edge cases. Before the first WM_SIZE the cache is all zero, so the accessor falls back to GetClientRect. With no hwnd_ it returns an empty rect, as WrapWidth and ClientRows did before. Whenever CreateCaret makes a new caret, both in WM_SETFOCUS and in RebuildFont, the remembered point must reset to {-1, -1} so the first position still gets set. A test should check that resizing changes the wrap width and row count. It should also check that the caret lands in the right place after focus returns and after the font is rebuilt.